In the subnetter window, a screen reader reads the result fields (the labels that show the computed values) with no name. The user hears a bare value with no clue what it means. Each result should be announced with the caption printed beside it, as the subnets and hosts fields already are.

Right now the constructor of SubnetterWindow links only two captions to their fields: SSPanel3 to m_subnets and SSPanel17 to m_hosts. The other captions, SSPanel4(0), SSPanel5, SSPanel6, SSPanel7, SSPanel8 and SSPanel9, sit beside the result labels SSPanel10 to SSPanel15. Nothing links them, so those results reach assistive technology with no name. The odd "(0)" in one object name is unclear, but I have to match it exactly or findChild returns null and the call through it crashes. Hand-written setAccessibleName strings could drift from the visible text. Setting each caption's buddy to its result label lets Qt take the name from the caption itself, and a short table of caption/value pairs in a loop keeps this compact. The calculator window has the same kind of unnamed captioned results and probably wants the same treatment.

The name-checking test should pin this down: each result label must now report a name. A result label that is empty, because nothing has been computed yet, has nothing to announce. So the checker should accept an empty QLabel with no name rather than flag it as a fault.